The naming of hook files ("NAME_hookN.txt") and the check that recognises such a name sit with the webhook file-format code. They belong with the spool naming code they rely on, so that naming logic lives in one place and code that lists hooks/ needs no webhook format code.

Today this file holds kHookSuffix, hook_file_name, which builds "NAME_hookN.txt" with snprintf, and hook_file_name_parse. The parser finds "_hook", accepts one to four digits followed by exactly ".txt", copies the base into a kSpoolNameSize buffer and has spool_parse_name validate it as a folder-style name. Both functions are really about spool names. They depend on kSpoolNameSize and spool_parse_name rather than on anything in HookFile's format, so their home is next to spool_base_name, with declarations in the spool header.

I move them verbatim, constant included, so behaviour stays identical: the same digit bound, the same over-long base rejection and the same base_length output. The header here drops its declarations. Callers that reach them through this header probably already include the spool header, but each needs a look. The message-block refactor alongside is separate work. A test should pin down round-tripping hook_file_name through hook_file_name_parse, and rejection of five digits, a missing ".txt", extra trailing text, and a base spool_parse_name refuses.